When `send` talks to a module that keeps sending bytes and never ends its reply with ";", the run never finishes. Each byte restarts the quiet wait, so garbage sent without a pause holds the command open forever and a script stalls. Any reply should be cut at some length, reported as an error, and the run should go on and end with a failing exit code.

Today, on each WM_COMM_EVENT, the handler shows the received bytes. It ends the reply if reply_.IsComplete() sees a trailing ";". Otherwise it rearms kQuietTimer with options_.waitMs, so the quiet time counts from the last byte. A module that never pauses and never sends ";" keeps pushing the timer back, and EndReply is never reached. Shortening the wait would not help, since the stream has no gap. A total deadline per reply would cut slow but legitimate replies. Capping length fits best, because real replies are a few dozen bytes. I'll add a Length() accessor to the reply (one character per byte), a 4096 cap, and a branch that fires once the reply reaches it. That branch clears allAnswered_ so the exit code fails, writes an IDS_CLI_SEND_REPLY_TOO_LONG message to stderr naming texts_[next_ - 1] and the limit, and calls EndReply so the next text is still sent.

The new string resource needs adding. Because the check runs after a whole chunk arrives, a reply can overshoot 4096. The test should therefore expect lines of at least 4096 bytes, made only of the garbage. It should also expect two such lines for "X" and "V", exit code 1, and the stderr text quoting "X". It uses a pty module that chatters after an unknown byte, with a long --wait, to show the run still finishes.